Reading a whole note or draft can quietly go wrong. If the system reports an error after some bytes have already arrived, the read is treated as reaching the end of the file, so a truncated note loads as if it were complete. The reason shown for a failed read can also be wrong. Any error while reading should fail the whole read, and callers should get the real cause.

PosixFile::readAll fills its buffer through read(), which appears to return whatever it has gathered (done) even when a later call fails. It stops as soon as a read comes up short of the buffer. So an error partway through looks the same as the end of the file, and readAll reports success with partial bytes. It also reports failure only as a bool and leaves the cause in errno. Callers such as DraftStore::unowned call errorText(errno) afterwards, and OpenNote::load calls stampOf before anyone looks, so errno can be overwritten by then.

I'll read with readOnce and treat only a zero return as the end. A negative return fails the whole read, and a short read just continues the loop. readAll will return 0 or the error number, including EFBIG from both the up-front size check and the doubling check, instead of setting errno. Its header comment must change, and every caller must use the returned code: DraftStore and OpenNote now, and other callers still need a look. Tests should cover an empty file, a file that grows past its opening size, the EFBIG limit, and an error after some bytes, which must fail rather than yield a short note.